Choosing "overwrite all" during a Vesk read has to answer only the overwrite questions. It must not change how a name is placed when no question arises. If a stored point has only a known coordinate and the file brings a Tokyo coordinate under the same name, the Tokyo point should still be added beside it, even after "overwrite all". The existing test does not cover this case, so a later change could quietly merge such a point into the stored one and nothing would catch it.

In PointRegister::RegisterPoint, the question is asked only when the stored point already holds a coordinate of the kind being read. For Tokyo, that means IsExistCoord for the Tokyo kind. When the stored point lacks that coordinate and the kind is CrdKindTokyo, asNew is set and a Tokyo point goes in beside the stored one. The "all" answer probably only skips later questions in the first branch, but nothing checks that. I am also folding the empty stored == nullptr branch into the later conditions. A new name should behave as before, and a test around same-name cases guards that rewrite too.

I am extending OverwriteAllStopsTheQuestionsAndNoSkipsOnePoint rather than writing a new test, because the case only matters after "all" has been answered. I add a stored point K built with the KnownOnly helper, which probably exists in the fixture. The file gets a last line for K, after D, with Tokyo coordinates 60,60. K is read after the answers, and since it holds no Tokyo coordinate it should not be asked about at all. The scripted answers and the checks on asked[1] being B stay as they are.

The test should pin down the following. The database grows to 6: four stored points plus D and the new K. The stored K still reports no Tokyo datum. The last appended point is named K and has Tokyo X 60. expectUniqueIDs then confirms that the beside point got its own ID.